The mock core can only play the fixed test behaviours it already knows. End-to-end tests of the service client need it to send exact frames on cue, including wrong ids, payloads that are not envelopes, empty payloads, and hellos or replies built by the test. The mock should read these canned answers from a script given in the environment. A broken script must end the core at once with a clear reason, before it listens. The tests also need a core that never listens, and a probe after which the executable is gone.

Today main builds a MockServer from the behaviour, the endpoint and the token, and then listens. Every answer comes from answerHello, from the service context or as the "Unsupported request" error, so a test cannot make the core send arbitrary bytes. I want a script, loaded from behaviour.scriptFile, that supplies the frames for each operation in order. The server has to take that script. When the hello comes in, and also before any service request is dispatched, the server asks the script for the next frames of that operation and writes them raw. Only when the script has nothing for it does the normal path run.

I load the script in main, before the server exists. The reason is that a malformed script should not lead to a half-working core. The loader throws, so I catch std::exception, print "orvanel_mock_core:" followed by the reason to stderr, and return 2. The test checks the reason text row by row: bad JSON, the wrong formatVersion, an empty step list, a step of another kind, an id given as text, bad Base64, and a broken frame in a later step. It also checks that the core ends without listening. The script is moved into the server, so the server owns it.

Two small behaviours come along with this. The first is "no-listen", which skips the server entirely and runs the event loop until the front end kills the process. That lets the tests cover a core that starts but never opens its endpoint. The second is "info-remove-self", which deletes the executable right after the descriptor is written, so the tests can cover a core that disappears after its probe. The removal runs before the info-exit-3 check. One test should pin down that the scripted frames arrive byte for byte. That means the id 9 exactly as given, and the "request" id resolved to the request's own id.